Splitting text on a separator is written out by hand in more than one place. The expiry-check setting parser splits on "|" and the CLI list options split on ":", each with its own loop. I want one shared text helper that keeps empty parts and always returns at least one part, covered by tests, so that these callers behave the same way and cannot drift apart.

Today parseExpiryCheck has its own loop that finds '|' and collects string_view fields. The CLI has a private splitColons that does the same thing for ':'. Both keep empty fields and always produce at least one element, because the substring is pushed before the npos check. I'm moving this into the text helpers beside trimSpaces, as a function that takes a string_view separator so multi-character separators such as "\r\n" also work. It returns owned strings, because the CLI callers already expect std::string parts. An empty separator needs a decision, since the find-and-advance loop would never move forward. I treat it as "no hit", so the whole text comes back as one part. Both call sites then switch to the helper and include the header.

The tests should pin down the contract the callers rely on. A plain three-field split should work. Runs of separators and a trailing separator should give empty parts. An empty input should give exactly one empty part, so size checks like != 3 still fail. A two-byte "\r\n" separator should split correctly. In the same test file I'm also reflowing the "a\xFF" "b" assertion in the GBK test to the formatter's layout. That change is formatting only.